When text is read back into a constraint tree, "Count" accepts only integer terms. A count of the sets that hold given values cannot be read back, even though the modelling side can now produce one. Soft constraint weights are also taken as they come: a negative weight, or weights whose total passes 2147483647, are accepted here but break the rule every solver follows. I want "Count" read back over sets as well as over integers. Bad weights should be refused with a clear message at the offending token, so that what reads back matches what the solvers accept.

Today BuildAggregate reads the term list with ReadIntExpressions before it looks at the keyword. For "Count" it then reads a list of values and makes a CountOp. Each term goes through ReadIntExpression, so a term that opens with a set keyword such as SetVar or Union fails as an unknown integer expression. The generator now produces counts of set variables, unions and intersections, so that text has to read back. A count over sets also means something different: it counts the sets that hold a counted value, not the terms equal to one. That is why it needs its own SetCountOp and not a reuse of CountOp.

I'll move "Count" out of the shared path into a BuildCount that reads the term count itself through m_tokens->Count, with the same "the number of terms" wording. It then peeks at the first term's keyword. If the keyword opens a set expression, it reads that many set expressions and builds SetCountOp. Otherwise it reads integer expressions as before and builds CountOp. In both branches the values list is read afterwards with ReadInts, as it was. Deciding by the first term is enough: if a later term is of the other kind, the reader for the chosen kind fails on it. The error then lands on the right token without any extra check. With zero terms there is nothing to peek at, so it falls back to the integer form, and an empty CountOp behaves as it did before. I'll put the set keywords (SetVar, SetVal, Union, Intersection) in a static IsSetKeyword next to IsAggregate. Whether that list matches every keyword that ReadSetExpression accepts needs a look. The constant argument 2 passed to Count should also be checked against how ReadIntExpressions calls it, so that limits behave the same.

For SOFTCON, the weight is currently passed straight to SoftCon. I'll keep a running total in a long long member, m_softWeights, so the total cannot overflow itself. The reader refuses a weight below 0 and refuses once the total goes over INT_MAX. Both checks run right after the number token, before the relaxed constraint is read, so the Fail message points at the weight. A weight of 0 stays legal, and a total of exactly INT_MAX is allowed. The total builds up across every SOFTCON record read so far. Weights already held by the problem before this text are probably not counted, which is worth checking. INT_MAX needs <climits>, so its inclusion should be confirmed.

The header needs the BuildCount and IsSetKeyword declarations and the new member. The include for SetCountOp goes among the other set headers.

Tests should pin down several cases. A Count over two set variables with a value list should read back as a set count and evaluate to the number of sets holding those values. A Count over integers should behave exactly as before. An empty Count should still read. A Count that mixes set and integer terms should fail. On weights, a negative weight should be refused, weights that sum to exactly 2147483647 should be accepted, and one more unit over that should be refused with the stated message. Round-tripping the generator's SetCounts shape is the broad check.